Saving the standard settings rewrites the settings file once per value, and it rereads the whole file for every read. When the file cannot be written, the user is never told. The standard values should be saved as one change, and write problems should reach the user once each.

The SettingsStore interface today offers only Write, Read and Erase, each standing alone. So a file-backed store has to persist on every Write. WriteStandard writes each standard value in turn, from MusicVolume through WaitForVSync, and each of those becomes its own file update. A failure to write the file can only come back as a bool from Write, and AppSettings hands that bool to the demo recorder. Nobody tells the user.

I add BeginBatch and EndBatch to the interface with default bodies that do nothing, so stores that don't care keep working unchanged. Batches nest, and only the outermost EndBatch stores. Each write inside a batch still answers whether its value can be stored, because the demo records those answers per write. That means a batch cannot simply defer the answer to the end.

For reporting I add TakeReports, which drains a list, so AppSettings can pass each problem to a teller once instead of repeating it after every write. AppSettings needs a teller callback and a call to TellProblems after each Write and Erase, plus one after EndBatch.

Erasing something that is not there must not count as a failure. Tests should pin that down. They should also check that a batch writes each file once when it ends, that a write outside a batch is on disk at once, and that a file is read once and read again only when another writer changes it.